Right-clicking empty space in the class tree while a member is shown in the variable list should change nothing: no tree menu appears and the shown member stays. Today the press moves focus to the tree, and that focus change can show the tree's selected class instead.

NoTreeMenuWhileAMemberIsShown selects sample.view in the tree and sample.document in the variable list, right-clicks empty space in the tree, and expects no menu and doc->m_pShown still equal to sample.document. Nothing in the test gives the variable list the focus first, so the press never moves focus into the tree. That hides the real case. A user who has just picked a member has the focus in the variable list, and the press moves it to the tree. The tree probably reacts to gaining focus by showing its selected class, which would silently replace the member.

To pin this down, I call setFocus on Frame(doc).VariableList() before the right-click and keep both expectations. The focus move then happens as it does for a user. I add a comment saying the press gives the tree the focus and that this must not show the selected class. The code path that reacts when the tree gains focus still needs a look, so that this move alone does not show the class while the member is displayed.